`platform::GetLastFrame` returns true on success, while the renderer calls it sits next to (`PresentRect`, renderer `Init`) return true on failure. Mixing the two conventions invites inverted checks. It should follow the project-wide rule: false when a frame is available, true when none has been presented yet. A caller that ignores the result should be warned at compile time. The renderer-manager header is also moving from graphics to scene, and the tests must follow it.

Today the software renderer tests assert that `GetLastFrame` returns true after `RenderEnd` and after `PresentRect`, then check the 4×3 size after `RenderEnd` and the pixel bytes. The platform header now documents the opposite: true when no frame exists yet, and `[[nodiscard]]` on the declaration. So these assertions flip to `ASSERT_FALSE`. The width, height and pixel checks that follow stay exactly as they are. `CSoftwareRenderer::PresentRect` itself also reads the last frame to keep the parts outside the clip. Its condition has to flip too, otherwise it would zero the frame whenever one exists. `FramePixel` in the graphic system test needs the same inversion.

Separately, `CSoftwareRenderer` now depends on the `IGraphicRenderer` interface header in graphics. The `CGraphicRenderer` manager lives under scene, so this test includes `scene/GraphicRenderer.h`. I'd still check the remaining includers of the old path. The tests should pin down that a frame is reported after presenting. They should also check that `PresentRect` copies only the clipped region into the presented frame.